Asking for the layouts behind a form's print settings currently means naming a print-settings kind rather than the form itself. Callers that already hold a form, such as the entry windows and the print-settings dialog, should be able to ask with the form directly, so the test sheet and its pages follow from it.

Today LayoutsOfSettings takes a PrintSettingsForm. It walks every form from SheetForms(), keeps those whose settings field equals the given value, and collects each kept form's layout once. That holds the single OCR form's top and bottom layouts as two pages. The rest of the code is moving toward passing a SheetForm around: EditPrintSettings now takes one, and entry windows are built from Form("ocr3") and similar. The enum-keyed call no longer fits that.

I'll change the declaration to take a const SheetForm& and include sheets/SheetForms.h. In the body I'll iterate FormsSharingSettings(form) instead of filtering by hand, keeping the de-duplication so forms with one layout still yield one page. The test should pin down three cases. Form("qr1") gives only its own layout. Form("ocr1-top") gives the top layout followed by the bottom one. Form("ocr3") gives just its layout. Any remaining enum callers still need a look.